The connection-failure and character-type tests for the database creation tool each build their PostgreSQL connection strings by hand from the test configuration, keeping only user, catalog, host and port. Any other setting the test server needs, such as a password, is probably lost, so the cases can fail for the wrong reason. The character-type test also creates, populates and drops its database by hand. Connection strings and scratch databases should come from the shared test setup, so the tests work on any configured test server and report only the failure they are meant to check.

Right now FalhaDeConexaoMostraOMotivo takes a config from ConfiguracaoPgTeste("postgres") and formats a "Data Source=host,port" fragment from it. The "banco inexistente" and "usuário inexistente" cases paste that fragment into hand-written strings that also carry a User ID and an Initial Catalog. AtualizarAvisaDoTipoDeCaractereQueNaoConverteAcentos does the same kind of thing at larger scale. It opens an admin TConexao on "postgres" and runs DROP/CREATE DATABASE with TEMPLATE template0 and the C collation and ctype. It then calls TCriadorBanco::Criar on the new database, formats the udl's init string field by field, and at the end drops the database WITH (FORCE) through the same admin connection.

The problem is that these strings only carry the fields someone thought of when writing each test. TConfiguracaoConexao probably holds more than user, host and port, a password for example. Anything that isn't copied by hand simply goes missing. On a test server that requires more than those fields, "banco inexistente" would fail on authentication instead of on the missing database, and the udl in the ctype test would not connect at all. The create/drop boilerplate is also something other PostgreSQL tests will want, and copying it into each one risks the copies drifting apart.

So I want two things in the shared test support: one function that turns a TConfiguracaoConexao into a complete init string, and a pair that creates and drops a scratch test database. The create function takes the database name and the extra CREATE DATABASE options. For the ctype case those options are "ENCODING 'UTF8' LC_COLLATE 'C' LC_CTYPE 'C'". It returns the config for the new database. The drop function takes the name. I'm choosing this over a better format string inside each test because the config struct should be the only place that knows which fields make up a PostgreSQL connection.

For the failure cases, I start from ConfiguracaoPgTeste("naoexiste_wms") for the missing database. For the missing user I start from ConfiguracaoPgTeste("postgres") and override UserId with "ninguem_wms". Both init strings then come from the shared builder. That way everything except the one broken field matches a working connection, so the messages containing "\"naoexiste_wms\" does not exist" and "\"ninguem_wms\"" are the real causes. These cases still set precisaPg to true, so they still skip when no server is configured. The three earlier cases, with the bad port, the wrong provider and port 1, keep their literal strings, since they don't depend on the server.

In the ctype test, the creation helper probably also builds the schema, since the explicit TCriadorBanco::Criar call goes away. I need to check what its third argument controls and make sure passing false gives the same starting state the old direct call did. The test still opens its own TConexao to delete tbVersaoBanco rows above version 1, which forces the tool to run an update. The drop helper must keep the WITH (FORCE) behaviour and IF EXISTS, and creation must still drop any leftover database of the same pid-based name first, so an earlier aborted run doesn't block it.

As for what the tests pin down, the assertions stay the same. The tool's exit code is 0, stderr starts with "aviso: O banco " followed by the name and mentions LC_CTYPE, and stdout contains "banco atualizado". Each connection-failure case shows its specific reason. What changes is that the tests should now pass on a test server whose connection needs every configured field, not only user, host and port.